Under --dev, when a shader's embedded source file no longer exists at the recorded path, or its relative path does not resolve from the working directory, the program quietly plays a copy from the live-shaders folder. The maker then edits their file and nothing changes, with no explanation. Shader compile errors have a related gap: they quote driver positions such as "0:12(5)", which point to no file. Missing files should appear on the problem list, say which copy is played, and clear once the file returns. Compile errors should name the file and line.

Today, when live reload has to pick a file for a program and the embedded source path does not exist, it builds a name in the live-shaders folder from the class name (with a hash suffix in some cases) and uses that copy. Nothing is reported. Later edits to the original path are never read, and the copy stays in use even if the file comes back. Separately, cShaderSystem::ReportFailure logs the driver's info log as it is, so a compile failure reads "0:12(5): error", and the leading "0" means nothing to the person reading it.

For the missing file I want a keyed problem-log line, so it can be resolved later instead of piling up. When the path is absolute the line says the file is gone. When it is relative it says the relative path is not found from here, because the fix is different: the user probably ran from another directory. Both wordings end by naming the copy that is played, so the user knows which file to edit for now. I record each such source with its copy in an unwatched map. A poll step checks whether any of those files exist again. When one does, it resolves the key and rebuilds every program whose user set contains the copy. That rebuild logic is already inline in the file-change path, so I pull it out into RebuildUsersOf and share it. Resolving also has to happen on the normal path: when the source exists at lookup time, any earlier key for it should go. Where PollUnwatched is called from in the poll loop still needs a look.

For compile errors, I pass the stage's source file into ReportFailure and rewrite the log through a small PlaceShaderLog helper. Drivers disagree on format. Mesa writes "0:12(5):", NVIDIA writes "0(12) :", and glslang-style logs write "ERROR: 0:7:". Each of these should become "file:line" or "file:line:col". A path under the current directory is shortened to a relative one, and other paths stay absolute. Only source index 0 counts as a place. Something like "10:2:" has to stay untouched, or ordinary numbers in messages would get mangled. I prefer this to substituting the "0" everywhere because it leaves non-place text alone.

Edge cases. A program may build in a plain run without --dev, and its compile error should still be placed, using the embedded path. Under --dev the file itself is compiled, and the build log should carry the same place. When the file returns, the program must rebuild from the real file, not the copy, and later edits must reach it. Because the line is resolved, it should also drop out of the recent list and not just stop repeating.

The tests pin this down. A program built with an absolute fragment path into a missing glsl/plasma.frag draws green from the embedded text and logs exactly one "gone, so --dev cannot watch it" line naming live-shaders/cProbeShader.frag. Writing blue to the path makes polling turn it blue, and a Kept helper over cProblemLog's Recent lines confirms the line is gone. Writing green back and touching the file turns it green again, which shows the file is really watched now. A relative "elsewhere/tint.frag" gets the relative wording.

A broken fragment gets one "fragment shader did not compile" line containing ": glsl/plasma.frag:3:" in a plain run, and the same text in GetBuildLog under --dev. A plain unit test covers PlaceShaderLog on all three driver formats, a multi-line log, path shortening, and the number that is not a place.